The ZIP creation and extraction tests repeat the same try/catch to check whether an operation ends in cancellation, and the copies differ in how they handle other exceptions. They should share one consistent check, so that any unexpected exception fails the test.

Three cancellation tests each wrap the engine call in their own try/catch. Two of them set a flag on CancellationError and record any other std::exception with ADD_FAILURE. CancellationIsPolledBeforeEveryRead uses an immediately invoked lambda that catches only CancellationError, so any other exception simply propagates out of the test. I want a single helper next to failureOf in the support code. It runs a std::function, returns true on CancellationError, reports any other std::exception through ADD_FAILURE, and returns false otherwise.

The support file needs CancellationError, which probably lives in platform/PlatformError.h, so I include that header. I declare the helper in the support header with a comment and switch all three call sites to it. The watcher-thread tests keep their finished flag and join after the call. The extraction test now reports stray exceptions as a non-fatal failure rather than as an escaping exception, which matches the others. The existing EXPECT_TRUE assertions on the result still cover each case.